When a project's server is restarted or the project changes, output from the previous server process can still arrive and land in the fresh log, mixing old and new runs. The server log should show only the output of the current run, so users aren't misled by stale lines.

Right now `ServerLog::begin` clears `text_`, resets `info_`, sets the new `dir_`, and tells a watching window to reset. But `write` appends anything it receives. A reader thread of a server that is being stopped can still deliver bytes after `begin` has run for the next session, and those bytes end up in the new log. The caller can't reliably filter this itself without racing `begin`, because the check and the append need to happen under the same lock.

So I'll have `begin` increment a `run_` counter and return it, and have `write` take that number and drop text when it no longer equals `run_`. The increment and the check both happen under `mutex_`. Callers such as the preview module keep the run number for their session and pass it to every write. The header declarations and comments need updating to match. A test should start a run, begin another, write with the old number, and expect the log to stay empty and no message to be sent.